Two things in the dispatch register (and the other registers) lose or spoil what the user enters. First, pasting from a spreadsheet or letter into a one-line box can carry line breaks into a code, and a code split over two lines never matches a gazette's. A paste longer than the box also needs handling. Breaks should become blanks, and an over-long paste should be cut to the box with one message saying so. Second, when another workstation changed the row first, the save is refused and the reload throws away everything the user typed. The user's work should survive that refusal.

Today, when a save in the dispatch window meets a row another station has changed, the user gets a single message, the row-changed text, under the title "Salvar Alterações". The window then reloads. In the existing test the user typed "minha" into Situação[0], the other station wrote "deles", and after the refusal the box shows "deles". Nothing is written, which is right, but "minha" is simply gone. The same happens to boxes the other station never touched, which is worse: the Clientes, Titulares and design windows all reload to the stored row and drop the user's own edits.

I want the refusal to reload and then lay the user's changed boxes back on top of the fresh row. A box the other station did not touch takes the user's value again, so saving once more joins both changes. A box both stations changed shows what is stored, because I must not silently override theirs. The user's text for that box goes to the clipboard so it is not lost. A second message under the same title explains this. It names the boxes kept, such as "E-mail 1", and mentions the clipboard ("área de transferência") only when something was placed there. I prefer this to a merge dialog because it is a single uniform rule across the shared save path, and it never writes anything until the user saves again.

The paste side belongs to the one-line text box control. I suspect a paste with "\r\n" currently leaves a break, or behaves unpredictably, inside a code. The rule I want: each break, including a Windows "\r\n" pair, becomes one blank, and a break at the very end is dropped. The cleaned text is then cut to the box's limit. If the cut happened, one message appears: "O texto colado passou do limite deste campo e foi cortado para N caracteres." Typing past the limit should keep today's quiet refusal of keys, and text set by code must keep its lines, so the cleanup applies only to pastes.

For the dispatch window the test pastes "25.2\r\nLINHA DOIS" into Despacho and expects "25.2 LINHA" with the message for 10 characters. It then pastes 300 T's into Tit_Despacho and expects the 70-character message. Finally Incluir should store exactly that code and a 70-character title, so the cut value is what reaches the table.

In the conflict test I clear the clipboard first. Then I expect exactly two messages, the row-changed one first, and a last message titled "Salvar Alterações" that mentions the clipboard. The row must still hold "deles", the box must show "deles", and the clipboard must hold "minha". The test then goes on to check that a save right after works over the row as now shown. Other windows' tests need the row-changed message followed by a second one. There, the checks shift from boxes emptied by the reload to boxes keeping the user's value.